The per-sample mapping in the threshold stage's hot loop rebuilds its constants in every iteration. The range mapping broadcasts its lo, span, limits and nominal value into vector registers each time it runs, and the stage passes a scalar scale that is broadcast again for every register. This work should happen once per run of samples, so the loop does only arithmetic, with the results unchanged.

Right now Range::map(Lanes) is a const member that turns the scalar members into registers on every call. It does this through FloatQuad and FloatOctet helpers, the mixed operators with a float and clamp(x, float, float), and it returns Lanes::broadcast(nominal) when the range is fixed. StageMapper keeps copies of the stage, the range and the scale so the compiler can hold them in registers, because the values written might alias the settings. Nothing stops the broadcasts being redone inside the loop, though. My plan is to give Range a nested Spread<Lanes> template. It holds lo, span, lowest, highest and nominal already broadcast, plus the fixed and negative flags. A static map(e, spread) then takes it. This matches the Spread that ThresholdStage gets, so StageMapper can store two spreads built once in its constructor.

With that in place the mixed float operators and clamp on the lane types have no users, so they can go. Negation becomes a multiply by a broadcast -1. The behaviour I need to keep is the scalar map() rounding: clamp lowest first, then highest; the fixed case gives the nominal value; the negative case flips the sign. A test should check that every lane matches the scalar map() over the envelope range, for fixed, negative and plain ranges, with both quad and octet lanes.